Many drawing tests start their drawing the same way: they point the tool at the test canvas's device context and widen the update rectangle so nothing is clipped. Each test repeats those two lines itself. The setup should live in one shared place, so every shape test draws under the same conditions and any later change is made once.

In the arc test that checks whole-degree sampling and pixel drawing, I call plan.tool.SetTargetDC(&canvas.dc, nullptr) and then set plan.tool.m_rcUpdate to DeviceRect{-1000, -1000, 1000, 1000}. The spline, line, box, round box, size line, size angle, measure and mend tests repeat the same pair. A mistake copied into one of them, such as a narrower rectangle, would quietly clip drawing in that test alone. I'm giving DrawingPlan a DrawOn(Canvas&) member that does both steps. Putting it on the plan rather than on Canvas keeps the tool internals out of the GDI test helper, and the plan already owns the tool.

The arc test then calls plan.DrawOn(canvas) and leaves everything else alone. Its later printer phase, which switches the target DC for printing, stays as it is. This is only a refactor, so the test's expectations about sample counts and pixel colours should not change. If they still pass, the helper sets up exactly what the two lines did.